Redirects and body lengths are taken from the wrong response headers. Today any header line that merely contains "Location" moves the page address, so a server's "X-Location" header, or a value that happens to mention the word, sends the download somewhere unintended. "Content-Length" is matched the same loose way, and both matches are case-sensitive, so a server sending "location:" in lower case is not followed. Header names should be matched whole and without regard to case. Addresses taken from pages, headers and cache footers should be fetched or opened only if they are absolute http or https addresses with a host.

Right now parseResponseHead walks the header block line by line and runs a substring search for "Content-Length" and for "Location" over each whole line, with exact case. On a hit it takes whatever follows the first space. That is why Content-Location moves the address, and it is also why X-Location does, and why a Link or Set-Cookie value containing the word does too. The first-space rule also picks up stray spacing oddly, and a lower-case "location:" from an HTTP/2-minded server is missed entirely.

I'd rather split each line at its first colon, take the part before it as the name, and take the part after it as the value with blanks and tabs trimmed. Then I compare the name with equalsNoCase against "Content-Length", "Location" and "Content-Location". I am keeping Content-Location deliberately, because the header comment already says it counts, so only the matching gets tighter. A line with no colon gets an empty name and matches nothing. The last matching header still wins, so repeated headers behave as before. A small trimView replaces afterFirstSpace, which nothing else needs once this change is in, though I should grep to be sure. The comments on ResponseHead change to describe whole-name matching.

Separately, I'm adding isWebAddress: it requires an http:// or https:// prefix, case-insensitive, and then requires splitAddress to report the address as valid. Callers that follow redirects, read cache footers or hand addresses to the desktop opener probably need to call it, and those call sites still need a look. Tests should cover these cases: X-Location ignored, "location:" in lower case followed, a tab-padded value trimmed, and "content-length: 12" parsed. For isWebAddress, they should check "ftp:" and hostless inputs.